Opening a large DXF drawing, or inserting a block from a DXF file with -INSERT, cannot be interrupted today. Once the host starts reading, the user's Escape is ignored until the whole file has been scanned and loaded, which can take a long time on big files. Reading should notice the user's request to stop and give up promptly. It should fail with a clear message that the reading was stopped and leave no half-loaded drawing behind, so the user gets control back without waiting for the read to finish.

ScanDxfSource walks the whole byte buffer line by line in its nextLine loop, splitting records and checking each code line against kMaxLine. It has no way to hear a stop request. ReadDxfSource only opens the file and hands the bytes to the scanner. After that, ReadDxfDrawing runs dxflib over the file a second time through DxfLoader::processCodeValuePair. Both passes run to the end no matter what the user does. The save path already takes a RunContext* stop, so the same shape fits here.

I plan to give ReadDxfSource and ScanDxfSource an optional trailing const RunContext* stop, defaulting to null so existing callers are unaffected. I wrap it in a StopPoll and check it at the top of each code line in the scan loop. When it fires, the scan fails with DxfReadError(file, kDxfReadStopped), so the message names the file like every other read failure. I poll once per pair rather than per byte, which is cheap and, presumably, StopPoll throttles the real check anyway. For the dxflib pass, the loader cannot return false from processCodeValuePair, so I throw a runtime_error carrying kDxfReadStopped. This relies on the existing try around the loader. I still need to confirm how that catch turns the exception into `error`, and that no drawing survives the failure.

DrawingHost needs SetStop to hold the context in HostState, and Load has to pass it on. The -INSERT block-file read should pass it too, which still needs a look. Tests should check that a null stop behaves as before, that a stop which fires fails ScanDxfSource with the stopped message, and that Load then returns false and leaves the open drawing unchanged.